Web image items in a show still do nothing useful. When an item's location is a web address, the image presenter has no one to fetch it, so the item fails and the show skips it. The player should fetch such pictures into its temporary folder and show them like any other image. While the transfer runs, the old picture should stay on screen. If the fetch fails, a black picture should stand in for that item, with no message to the user. Downloaded files should not pile up. Closing the window must never wait for a transfer.

Today `TImagePresenter::Start` hands a web item to `StartWebImage` if that callback is set, and otherwise calls `Failed()`. The main form never sets the callback, so every web item takes the failure path. I need a downloader in `TFormMain`. The form has no owner to hang it on, so I hold it in a `std::unique_ptr`, create it in `FormShow` before `FSequencer.Start()`, and keep it for the run. Its target folder is `FContext.TempFolder`. `StartWebImage` sets the item's address and starts the transfer. It also sets the target folder again each time, which is cheap and keeps the call self-contained. The sequencer's clock should wait for the outcome rather than run on under the old picture.

Both outcomes go back through a single presenter entry point, `ShowWebPicture`. On success it gets `UsableWebPicture(FileName)`, which probably checks the file and may hand back an empty name; I still need to look at what it returns. On error it gets an empty name, which gives a black picture for one interval. I do not route errors to `Failed()`: a skip would make a broken address look like a missing item. Fetching synchronously is not an option either, because it would freeze the window.

The presenter then has to remember that a web item is pending and which index it had. It must handle a result that arrives after `Stop` or `Close` by deleting the file at once. It should delete the file once its frame is made, or straight away if the frame was already at hand. In `FormClose` I call `Abort()` before `FImages->Close()`. That way nothing is waited for and the partial file goes now, although the temporary folder goes at the end anyway.

Tests should pin down a few cases:
- a completed fetch shows at the item's index;
- an error yields a black frame rather than a skip;
- a file that lands after `Stop` is removed;
- closing while a transfer runs returns without waiting.